Today a file can only be taken whole, as bytes in memory, through readBoundedFile. A reader that wants to stream a file has no way to get it with the same checks: opened without blocking, a regular file, no larger than the limit. It is left to repeat those checks, and the refusals could then drift apart. Streaming readers should be able to get the file already opened under exactly the rules readBoundedFile applies, refused for exactly the same reasons.

readBoundedFile does everything itself. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and O_NONBLOCK is there so a FIFO does not wait for a writer. It refuses with Missing or Unreadable when the open fails, then fstats the descriptor and refuses with Unreadable, NotAFile or TooLarge. Only after those checks does it read the file into bytes. A streaming reader needs the first half without the read.

I will split the open-and-check half into openBoundedFile. It returns an OpenedFile holding the UniqueFd and the stat info taken at open. readBoundedFile then calls it, takes the fd and copies info into FileBytes, and its reading logic does not change. I am not having callers open the file and then call some check on the fd, because that would split the order and the errno handling, and the ENOENT versus other-error mapping has to live in one place. Since OpenedFile holds a UniqueFd, the header has to include unique_fd.h.

Tests should pin down that both functions refuse alike. That means a missing path, a directory, a FIFO that returns without blocking, and a file one byte over the limit. They should also check that the opened descriptor reads the file's contents.